The two-line fit reports where the lines meet, but it gives no idea how precise that intersection is. Users reading a break point or an equivalence point from two fitted lines need the uncertainty on its x, computed from each line's own scatter. When it cannot be computed, for instance when a line has only two points, the window should say "u non calculable" rather than show a number.

Today fitTwoLines chooses the split with the smallest total squared error and intersects the two lines at x = (b2 − b1)/(a1 − a2). On any non-crossing result it zeroes x and y. fitLine now gives each affine line u(a), u(b) and cov(a, b) once it has at least 3 points. So u(x) follows from propagating both lines' variances: the sum of u(b)² + x²·u(a)² + 2x·cov for each line, over (a1 − a2)². I add an optional ux to TwoLineFit and set it only when both lines have uncertainties and the variance is finite. A tiny negative from rounding clamps to 0. Non-crossing returns early with no ux. A text helper, formatted like the other uncertainty strings, gives "u(x) = …" or kUncertaintyUnknown.

The test takes six points mirrored about x = 3, so the split is 3 and x = 3 exactly. Each line has s² = 1/6, so its variance at x = 3 is 7/18 and u(x) = √(14/18)/5 ≈ 0.17638. The formatted text should read "u(x) = 1,76E-01". Two further cases matter. Lines of two points still cross but have no ux. A three-point input that cannot be split must also produce "u non calculable".